The modulation slot's clear button and the modulation matrix's close button are the same "✕" button, each set up by its own copy of the same code. They can drift apart in look or behaviour. Both should be configured in one place so they stay consistent.

Today RoutingRow::buildClearButton and the MatrixSlideOut constructor each configure their cross button the same way. Each sets the U+2715 glyph as the button text, applies applyFlatButtonColours with the secondary and primary text colours, turns on keyboard focus and sets a pointing-hand cursor. The only differences are the title, which doubles as the tooltip, and the help text. That duplication is the problem: any tweak to one button has to be remembered in the other, and there may be more places that would want the same button.

I'll add a small shared helper in its own header under ui/widgets that takes the button, a title and the help text, and applies everything else. Each caller still wires its own onClick, since clearing a slot and closing the panel have nothing in common. I'm using a free function rather than a button subclass so the existing member types can stay as they are. MatrixSlideOut probably no longer needs SharedPainters once the colour call moves into the helper; RoutingRow keeps that include because it may still use it elsewhere. A test should check that the helper sets the text, the title and the tooltip to the same string, the help text, keyboard focus and the cursor.